The window can only be driven by start/stop, ticks, mouse drags and density edits. A script or caller cannot single-step a halted body, reload the data file after it changes on disk, or switch to a different data file. These are wanted so replays can cover those actions too. A file that cannot be used should be reported and change nothing.

Today `TrySetupBody` always reads the member `dataFile_`, so there is no way to try another file without first overwriting that member. `Edit1Change` stops the timer, tries a setup, and redraws only if the setup succeeds. For reload, I can reuse exactly that sequence. I'll pull it into a private `StopAndRebuild` that both `Edit1Change` and `Reload` call. Opening a file must not follow the same order. A refused file has to leave everything alone: the timer keeps running, the body is untouched, and `dataFile_` keeps its old value. So I'll give `TrySetupBody` the path as a parameter and try the new path first. Only after that succeeds do I stop the timer, adopt the path and redraw. `FormCreate` and `Button3Click` will pass `dataFile_`.

Stepping should do nothing while the timer runs, because a tick already steps the body. When halted it takes one step, with the same step length a tick uses, and then does a clearing redraw. The replay test should check this bit for bit against a library-only run. It should also check that a refused open leaves the run going, and that a later reload reads the file that was opened.